A contact search by phone number misses most matches in the SQLite-backed reader. Today a contact is found only when its folded text holds the typed text as a plain substring. A number stored as "+98 912-345 6789" or "0098…" is therefore not found when the user types "0912345" or "9123456". The separators break the match, and so does the country-code form of a national number. The SQLite reader should find numbers the same way as the in-memory index and the server reader, so that the same query returns the same contacts whichever store backs the book.

Right now `SqliteContactReader::Search` folds the typed text with `SearchFold::Fold` and wraps it in `%…%`. For each column in `Schema::SearchedColumns` it tests `fold(column) LIKE ?3`, and it ORs those tests together. The registered `fold` SQL function does the folding in C++. So matching is a pure substring test on folded text. Any separator, or the "+98"/"0098" prefix standing in for a leading "0", defeats it.

The number matching logic already has a home in `PhoneDigits`. The in-memory index and the server reader both rely on it: the index through `SearchText::Digits()` and precomputed number runs, and the server reader through a regex built to mimic `PhoneDigits`. With SQLite I can register functions of my own. So instead of building another regex or LIKE approximation, I'll add a two-argument deterministic function, `holds_number(text, digits)`. It folds the text with `SearchFold::Append` and returns `PhoneDigits::Holds(folded, digits)`. That keeps the SQLite path identical in meaning to the in-memory one by construction. A hand-written pattern could drift from it, and that is exactly why the server version needed a long comment justifying its equivalence.

In `Search` I compute `PhoneDigits::Typed(folded)` once, from the same folded text used for the LIKE pattern, so I reorder so the fold happens first. When the result is non-empty, every searched column gets an extra OR'd test `holds_number(column, ?4)`, and I bind ?4 alongside ?3 in each window's statement. Both bindings apply only when `!All`, and ?4 is bound only when digits is non-empty. That matters because the parameter then does not appear in the SQL at all, and binding it would fail. When the text is not a number, the query stays exactly as before.

Some edge cases need care. A NULL column value must yield 0 rather than crash on a null `sqlite3_value_text`, so I check for `SQLITE_NULL` first. The digits argument is always bound text, so reading it directly is fine. I keep the LIKE test as well, since typed text that happens to contain digits can still match literally. The function is marked `SQLITE_DETERMINISTIC`, like `fold`. Folding each row twice, once per function, is a cost I accept. The windowed statements and the `KeepGoing` progress handler already bound the work.

Tests should pin down agreement across backends. Random contacts should include numbers in national form, after "+98", after "0098", and as bare "98"; with Latin, Persian and Arabic-Indic digits; and with varied separators and surrounding letters. Typed queries should then return the same hits from SQLite, the server and the in-memory index. Specific cases should also be covered: "0912…" finding a "+98 912…" entry, NULL columns never matching, and non-numeric queries behaving exactly as before.